A default-constructed DateTime is documented as answering Current_year through Current_minute, but its fields are never set, so those answers are indeterminate. A default DateTime should read as all zeros. Building a stamp should also run normalisation only once, and tests should check that an earlier day compares as earlier whatever the times of day.

Today `DateTime() = default` leaves `_time` and `_date` default-constructed. `Time`'s default constructor leaves its fields unset, and `Date`'s probably does the same, so reading them is undefined. Adding `{}` initialisers value-initialises the members, so the fields become zero. The int constructor also default-constructs the members and then assigns over them. `Now_plus_days` normalises the clock reading and then passes the result through `From_parts`, which calls the public constructor and normalises again. I am moving the parts struct and `Normalise` into the class as private members, with a private constructor that takes the parts. The public constructor delegates to that one, so members are built once in the initialiser list, and `Now_plus_days` calls it directly without a second normalisation. A free helper would need a public way in, so a private member fits better.

In `Time`, the parameters `hour` and `minute` shadow the members. I am renaming them so the asserts clearly check the stored fields. A new test should pin down ordering across a day, month and year boundary, plus the same-day case.